The time-step kernel is slow on meshes with low polynomial order. It computes the per-node candidate time steps one element at a time, so each loop covers only an element's few nodes and barely vectorises. On CPUs with AVX2 it also gains nothing from the wider instructions, unlike the face-flux kernels being moved to AVX2 clones. I want it to form candidates in long loops across element boundaries and to run AVX2 code where the CPU supports it. The returned time step must stay bit-for-bit identical, including in NaN cases and for every Wet, PressureFree and Dry mixture.

Today `timeInterval3d` walks the elements that are not Dry. For each one it calls `candidatesOfNodes<Wet>` on chunks of that element's nodes, clipped to the room left in the `kBlock`-sized block. The element length L is passed as a scalar, so each call covers at most Np nodes. With small Np the loop is tiny and the vectoriser's set-up and tail cost dominate. Full blocks go to `foldBlock`, which reduces pairwise where it can and node by node otherwise. Neither function carries the AVX2 clone attribute.

The per-element scalar L is what forces the short loops. If each node in the block carries its own element length, a single `candidatesOfNodes` call can span many elements, provided three things hold. The nodes must be contiguous in the field pages, since `h`, `hu` and `hv` are taken as `page + node`. They must share Wet-ness, since that is a template parameter and I want no branch in the loop. And they must lie within one block. So I add a block-local `length[kBlock]` array and track a pending run with `run`, `runNode` and `runWet`. Each element only writes its L into `length` for its slots. A run is closed, and its candidates formed, in three places: when an element changes Wet-ness, when its first node is not where the run would continue (a skipped Dry element breaks contiguity), and when the block fills. A final flush happens before the last fold. I rejected precomputing a per-node length array for the whole mesh, because it needs a buffer the size of the mesh. I also rejected branching on status inside one merged loop, because that would probably stop vectorisation, the same trouble the flux kernels have with picks.

The result must not move by a bit. Each candidate still uses the same expression, `(length[i] / (speed + celerity)) / orderFactor`, with `length[i]` equal to the old L. Candidates land in the same block slots in node order, and `foldBlock` sees identical blocks at identical points. So the order of comparisons, and with it NaN and equal-value handling, is unchanged. I only change the time at which candidates are written, and every write happens before the block is folded.

The edge cases sit in the bookkeeping. At the start `run`, `filled` and `runNode` are all zero and `runWet` is false. The first element therefore either starts a fresh run after flushing an empty range (count zero, harmless), or continues that empty run when it is non-Wet and starts at node 0. After a block fold, `run` resets to 0 and `runNode` becomes `k * Np + n`, the node that follows the last one taken. `runWet` keeps its value, so an element split across blocks continues as one run in the new block. The continuity test `runNode + (filled - run) != i` must also hold when an element enters after a Dry gap, which it does because `i` then jumps. The final flush can also be empty when nothing is pending.

For the AVX2 part I include `dispatch.hpp` and mark `foldBlock` and `timeInterval3d` with `KERNELS_AVX2_CLONES`, as the flux kernels use it. `candidatesOfNodes` and the new `candidatesOfRun` are inline and are probably compiled into each clone. I still need to confirm that the macro's clones are dispatched correctly for a function in an anonymous namespace.

A test should compare the new kernel against a straightforward per-element reference for exact equality. It should cover Wet, PressureFree and Dry elements interleaved and in long same-status stretches, and Np values that do not divide 1024 so runs straddle block boundaries. It should include an all-Dry mesh (the result stays 1000000.0), an empty mesh, and NaN or zero-depth nodes where the position of a candidate decides the fold. Ideally it runs under both the AVX2 and the baseline clone.